In the numeric fields of the main window, such as the system code, pressing Delete can bring up "Please insert a numeric !" and leave the text unchanged. This happens on keyboards that send the DEL character with the key. Editing a number then means going through a refusal dialog instead of just deleting a digit. Delete, the arrow keys, Home and End should edit or move inside the field with no refusal on any keyboard. Typing non-digits, Escape included, should still be refused as before.

NumericKeyFilter::eventFilter looks only at key presses. It lets Tab and Backtab through, then anything with Ctrl, Alt or Meta. After that it judges the key by the character it types: digits and Backspace pass, Enter parks the focus, and the rest is refused with "Please insert a numeric !". The header comment assumes navigation keys carry no typed character. That holds for most keys, but some keyboards give Delete the text DEL (127). The filter then takes it as a typed non-digit and refuses it.

I don't want to special-case character 127 inside the text check. That would be a guess at one keyboard's behaviour. I'll let the filter recognise the keys that edit or move by their key code. I'll add a small isEditingKey helper covering Delete, Left, Right, Up, Down, Home and End, and return false for those next to the Tab check, before the text is looked at. Escape stays outside that set and is still refused, so the header comment should say so explicitly and list the keys that pass.

The test should pin the real sequence on edtSysCode. I'll type 1234, press Home, and send Delete carrying DEL text, which should leave 234. Then End, two Lefts, one plain Delete and one DEL-text Delete should leave 2. The four arrows should change nothing, and typing 39 should give 239, all with no dialog shown. Escape should still produce exactly the numeric refusal. Return should then store "0239" in the SysCode field of the table, which checks that the edited value is committed.